Memory stays high through a long run. A picture whose only copy lives in its texture keeps that texture for good, even after the screen that used it is gone. A picture loaded for a later screen, or never drawn at all, keeps its full RGBA copy. Every screenshot (F10) also leaves two frame-sized copies allocated after the file is written.

Idle pictures should be held compactly and come back exactly, texel for texel, both when drawn and when painted. Screenshot copies should be freed once the PNG exists. Art that would not shrink, such as noise, should simply keep its own copy.

Today ReleaseIdleTextures skips any kind-0 texture whose slot has PixelsOnGpu set, because that texture is the picture's only copy and deleting it would lose the pixels. So every picture drawn once pins a GPU texture forever. Pictures that are loaded but never drawn are never uploaded, so their own copy in Image[slot] sits there at full size. TOLVSys::Screenshot fills the readback and screenshot slots, saves the PNG, and leaves both arrays allocated.

Keeping the texture or keeping a raw copy both cost the full size. Dropping the texture without a copy is not an option. The game's art is mostly long runs of one colour with scattered single texels and the transparent fill at a sheet's edge. Packing it into runs of equal texels as 32-bit words fits that art and is cheap to undo. So when an idle texture holds the only copy, I take the pixels back, pack them into PackedPixels, and then delete the texture. Own copies that sit unchanged and unbound for longer than kIdleTextureMs get packed the same way. I track each slot's ImgVersion so each version is tried only once. PackPixels refuses when packing would not save enough, so noise keeps its own copy and is not retried every frame.

Every reader has to know about the packed state. ImageReady must still answer 1 for a packed slot. The upload path in PixelsFor unpacks before handing out Image[slot]. Painting must find the packed pixels too; I probably route that through PixelsBack, and it needs a look. Buffer_Create, MarkImageEmpty and SetSlotTables each reset the slot, so each must drop any packing. Freeing goes through a single GiveBackPixels so the next render can ask the allocator to return the pages. That replaces the file-local CopiesGivenBack flag with a member, which the screenshot path and GrabBuffer can set too.

Freeing the screenshot copies breaks the test helper Screen, which reads the frame from ASys.Image[100]. Instead it should decode the PNG it just wrote with lodepng into a static shot vector and check that the width matches FramebufferW. It then sizes the vector to the framebuffer, and WholeScreen returns that vector. The F10 test then asserts that Image[100] and Image[101] are empty after the save.

The new test has to pin the round trip for each kind of slot: a picture drawn and then left idle, a sheet with several frames and edge fill, a picture never drawn, and noise both drawn and undrawn. As a reference, I draw each once with RespecifyTextures set, straight from the loaded pixels. I then advance a ManualClock in 500 ms steps to 6000 ms with empty frames.

After that, packable art has an empty Image, non-empty PackedPixels, and a packed size times four under half the loaded bytes. Noise keeps an Image equal to the loaded pixels and no packing. Drawn slots have one texture fewer, and ImageReady stays 1. Drawing again must reproduce the reference screen exactly. Then, after another idle stretch, a BufferPlot outside the picture changes nothing but forces the pixels back. PackedPixels must then be empty, and Image must equal what was loaded. The draw lambda cannot capture, so the slot goes through a function-local static.